When a checkpoint file is missing on an HTTP server, the finding says "cannot open NAME: No such file or directory (os error 2)", as if it were a local file. It should instead report what the server said, naming the URL and the 404, so users can see which request failed.

Right now `failure_of` turns a remote absent error into a `SourceFailure` of kind absent with ENOENT and "cannot open", and it drops the server's message. `source_failure_message` then treats absent the same as io and prints the system error. The message field is documented as used for remote failures only. I want to keep the absent kind, because the checks still need to treat a 404 as missing, just as a missing file on disk is. So I'll carry the server's message in `message` for absent failures too. `source_failure_message` can then return that message when it is non-empty and fall back to the errno text when it is empty, which is the local case.

In the header, I only need to update the two comments: the one on `message` and the one on `source_failure_message`. The remote test should pin down the exact text, "reading NAME from URL: HTTP 404, no such file", and check that the kind is still absent. Local missing files should keep their old wording, because their message is empty.